Several source files in the FLI-family code have drifted from the project's formatting rules. A benchmark registration is hand-wrapped when it fits on one line, and test tables break rows in odd places. Reformat them so the style is consistent and later diffs stay clean.

The benchmark file registers each decoder with BENCHMARK_CAPTURE, one call per line. The HiresInterlace entry is the only one split across two lines, even though "Hires-Interlace" and makeHiresInterlace(kPicture) fit on a single line. The likely cause is a hand wrap that the formatter's current column limit would not produce. The related test files have the same problem: the kReaders table packs several entries per line, and the Format table breaks rows mid-way. So this is a formatting pass only. Behaviour stays the same. Each capture keeps its name, label string and factory call, and every table keeps its values and order.

I would rather run the project's formatter over all the affected files than patch the one benchmark line by hand. That keeps every file matching what the tool produces. Nothing new needs a test. The existing benchmarks and FliFamily tests should build and pass exactly as they do now.